A folder that can be searched but not listed is only checked for a file found by case-insensitive name. The exact-case name also needs checking there: the system can reach that file, yet the existence check lists the folder and finds nothing. The test should pin that for both lookups and for isOrdinaryFile.

The test folderThatCannotBeOpened locks a folder, probably by removing its read permission, and compares canOpenFolder, listMatchingFiles, listSubfolders, anyOrdinaryFileMatches and matchingFile against whether the folder opens. For the two lookups it only uses "locked/A.HGD", a name whose case differs from the file on disk, so it never tests the exact name. That is the risky case. When the folder keeps search permission, a direct stat of "locked/a.hgd" succeeds even though the folder cannot be listed. A lookup that stats the exact name first would report the file. Code that deletes by that name, like fileToDelete, would then act on a file the user was never shown.

I plan to loop both the differing-case and exact names through anyOrdinaryFileMatches and matchingFile. Both should follow `opens`. I'll also compare isOrdinaryFile on the nativePath of the exact name against `opens`, which makes it agree with the listing rather than with stat. If the current isOrdinaryFile stats the path directly, I'll need to change it to go through the folder listing. A recording test checks the same rule for "刪除本檔".